Control file names are picked from the Afrikaans or English set by reading LANGUAGENO from globals directly. Other parts of the program are moving to one shared notion of the user's language. Control files should follow that same language, so they never disagree with the rest of the frame.

SETCONTROLFILES reads PROGRAMDIR and LANGUAGENO from globals together. It treats language 2 as Afrikaans and builds A90, T90 and the other control paths from the "a" or "e" suffixed files. Elsewhere, the frame title, data set messages, e-mail backup and the animal lines caption now ask the user_language helpers for the language instead of reading LANGUAGENO. If this function keeps reading the global, it can probably disagree with those, for instance when the question is dismissed or when the language comes from locale or per-user settings.

I'll include platform/base/user_language.h and call userReadsAfrikaans(). That leaves the globals read to fetch PROGRAMDIR only. I won't compare userLanguage() with 2 here, because the boolean helper already says what this code means. The update block stays the same. A test should set the user's language to Afrikaans and then to English, and check that A90 and T90 end in FLA90a/FLT90a or FLA90e/FLT90e under the program directory.